Program-wide values such as the base year, the program version, the declaration's CREA number and the consultation results are reached today through a writer-state header named for the main window. Callers must either reach into fmLOBRIX or fall back to the stored writer state. So the declaration wizards and their tests depend on the shell's main window just to read or set these values. I want one place that owns this program state, so that wizards and tests can read and set it without a main window existing.

At present the retification wizard test includes declfile/MainWindowState.h. It clears the CREA in SetUp with SetCreaDeclaracao(QString()) and later checks it through CreaDeclaracao(). Production code works the same way. ufmGravaDecl03 computes versao() as fmLOBRIX's Versao when the window exists and WriterStateFromProgram().Versao otherwise. ufmAnalis01 and ugAnaliseEstrutura call ProgramAnoBase() and SetCreaDeclaracao. The Transmite tests have to seed the base year with SetProgramAnoBase(2009) and read CreaRelatorio and ConsultaComErros off the window object. Program state is therefore split between free functions and the main window, and that is why wizards still include shell/ufmLOBRIX.h.

I'll gather these into a single Program() accessor from shell/ProgramState.h, with plain fields: AnoBase, Versao, CreaDeclaracao, CreaRelatorio and ConsultaComErros. Callers assign and read these directly. I'm not adding more setter and getter pairs, because the present pairs are the indirection that kept the window in the loop. Once versao() reads Program().Versao, the fmLOBRIX null check and its fallback go away. The writer-state header stays, under a name that no longer points at the main window. The report headers move under shell/reports at the same time, so every includer needs its include path updated.

The retification and wizard-journey fixtures must still clear Program().CreaDeclaracao in SetUp, because the value is now global and would otherwise carry over between tests. The Transmite fixture drops its SetProgramAnoBase(2009) call, so I need to check that the base year it depends on still comes from the program state's default or from setup. The retification test should still pin down three things: CheckWrittenFile restores the CREA from the file header (LoadHeaderRecord sets it from field 25), the analysis reports kAnaliseRetificacao, and the header slice still holds the expected digits.